The report tool can only read a finished log. If I point it at the log of a run that is still going, or one that stopped partway through an iteration, it refuses the log as ending inside a block, or it trips over a half-written last line. I want to be able to report on a live or interrupted run. The points already priced in an iteration the log has not yet summarised should appear in the report, shown as in progress and kept apart from samples, added points and optima, both on the page and in the CSV.

Today readRunLog takes only the text. LogParser splits the text into lines and keeps a final line that has no newline. readAddedPoints then expects all n added-point rows, and a log that stops early is refused. That behaviour is right for a whole log. It is wrong for a run that is still writing: the block of added points may be incomplete because the run is pricing the next one, and the last line may be only partly written at the moment I read the file.

I'd rather not loosen the parser everywhere, because a truly truncated finished log should still be refused. So I will add a LogEnd mode with two values. Whole is the default and keeps current behaviour for existing callers. Running does two things. It drops a trailing line that has no line end, and it lets readAddedPoints stop early when skipBlank finds nothing more.

The points the log has not summarised come from the session journal. They need their own PointKind, InProgress. Sample, Added and Optimum would each claim something the log does not yet say about those points. Every switch over PointKind has to handle the new value: pointKindName gives "in progress" for the CSV, and the page needs a marker, colour and label. A test should pin down three things. First, a running log cut inside an added-points block reads without error and keeps the rows before the cut. Second, a partial last line is dropped only in Running mode. Third, the same log is still refused in Whole mode.